The office only stops its frame clock when nothing at all is moving for 2 s. Offices where robots keep wandering calmly never freeze, so they draw frames forever for a scene nobody is interacting with. And once an office does freeze, its wall clocks stop at whatever time they showed and stay wrong. I want a calm office (calm for about 20 s) to let its robots come to rest and then freeze too. Frozen rooms with wall clocks should still show the right time, and a new size should wake the office like other changes do.

Right now `frame` counts `idleSettle_` while the scene is idle and resets it otherwise. `freeze` bails out unless `sceneIsIdle()` reports no live motion. So freezing depends on total stillness, and a robot strolling around keeps the clock running. `unfreeze` clears `frozen_` and `idleSettle_`, sets `pendingSync_` and notifies `onFrozenChanged`. Nothing about the wall clocks is tied to frozen time, so their hands just stop.

I want a second way into the frozen state that keeps the strict idle path as it is. Each frame I measure an `OfficeActivity` and keep it in `activity_`. While the office is calm I add to `calmT_`. Past the calm threshold I enter a settling phase (`settling_`), in which the robots finish what they're doing rather than start new things. When `everyRobotAtRest()` holds, I freeze. I could simply loosen `sceneIsIdle()` to ignore robots, but then the picture would freeze with robots in mid-stride. Letting them settle first keeps the last frame sensible. `settleWhenCalm(step)` runs in `frame` right after the idle bookkeeping and returns true once frozen, so the rest of the tick is skipped. `coffeeClink` has to return early while settling, so loungers don't start a fresh clink just before the freeze. I'll move `freeze`/`unfreeze` out of the frame-loop file so they sit next to the new helpers, and the header comment on `frozen()` has to describe both paths.

For the clocks, I record `frozenAt_` when freezing. `catchUpClocks()` then turns the hands forward by the time spent frozen. While any room shows a wall clock, a scheduler timer (`clockRefresh_`) asks for one frame a minute. The destructor must cancel that timer, or it could fire on a dead controller. `refreshFrozen()` is probably the single place that re-evaluates the frozen state, for example when the size changes. Waking must reset `calmT_`, `restT_` and settling, or the office would refreeze at once.

Tests should pin down several things. A calm office with moving robots reaches settling after the calm period and freezes only once every robot is at rest. No clink starts while settling. After some simulated frozen time, `clockHands()` shows the advanced time and not the time at freeze. The minute refresh stops when no room has a clock. Waking clears `calmSeconds()` and `settling()`.